In QP solves, the side-by-side row solves decide which lanes share a group of eight by job kind only. General rows come first in job order, then -g, then bound rows by variable. General rows whose right-hand sides lead with many zeros therefore gain nothing. Lanes should instead be grouped by how many leading zeros their right-hand sides really have, so that more groups can start forward substitution late.

Today `run` orders lanes in three bands: general rows as given, then the -g job (base 0), then bound rows by increasing base. Only the bound rows are known to lead with zeros, at base - nc - 1 of them. A general row's pattern could tell us its first nonzero, but `Rows` gives no access to the patterns. In `solveQp` the patterns are also built only after `solveAhead`, so the solves that run ahead would not have them anyway. I plan to add a `leadingZeros(rows, base)` helper to the class. It returns 0 for -g, base - nc - 1 for a bound row, and for a general row the first pattern position minus one, or 0 when there are no patterns or the row is empty. `run` then does a stable insertion sort by that count, so jobs with equal counts keep their job order. I expose `Rows::patterns()` and move the pattern build ahead of `solveAhead`.

I also want to fill the panel group by group, eight columns at a time, when vectors of eight are in use and width % 8 == 0. The copy-out then moves whole groups, so `copyLanes` can write to[count..] up to the next multiple of eight. Those extra lanes need somewhere to go, which is the new `scratch_` of kMaxOrder doubles. I also add `unitColumns`, a padded unit vector from which bound rows can take their column at an offset. Tests should pin down the solutions for mixed jobs with patterns absent and present, counts that are not multiples of eight, and empty general rows.